When WebSpeed is set to 0, kelvane-run goes straight into a floating-point division-by-zero fault. A web at rest is a questionable input. The tool should warn about that field (Edit5, WebSpeed) before it runs, so the user learns what caused the fault and does not only see the crash report.

Today a run with --set WebSpeed=0 exits with status 2, and stderr begins with the localized "0 による浮動小数点数除算" line followed by "kelvane-run: Floating-point division by zero at". No warning comes before them. I want a plausibility check that flags a zero web speed and names the field as Edit5 (WebSpeed, ...). The command-line run then goes ahead anyway, so the same fault follows and the status stays 2. The RunWorker host is gaining RunDespite and ReplaceResult callbacks that route to the GUI. That suggests the warnings reach the GUI through a host hook. On the command line they should probably just print and continue.

The test should pin three things. stderr starts with "kelvane-run: warning: field Edit5 (WebSpeed, ". The fault text still appears, now after a newline. The status is still 2. The Qt inputs test moves Edit5 from 0.5 to 1.0, probably so the new warning does not fire there. The guidance handler now clears a field's mark on textChanged instead of textEdited, so a programmatic setText also clears it.